Both the Qt and the Direct2D renderers work out border geometry on their own: each side is a trapezoid whose neighbours meet on the corner diagonal, and sides with no width or a fully transparent colour are skipped. The two copies can drift apart, and neither can be tested without a painter. The border shapes should be computed once, in a backend-neutral way, and covered by a unit test.

Right now draw_border in the Qt renderer and the Direct2D border path each build the same outer and inner corner arrays, clockwise from the top left. The inner corners are inset by the left/top/right/bottom widths. Each side k joins outer k, outer k+1, inner k+1 and inner k, and a side is skipped when its width is at most 0 or its colour's alpha is 0. The gradient direction rule, an angle normalised into 0–360 that runs down when it lies strictly between 90 and 270, is also duplicated in both backends. I'll pull the border geometry into the kit layer next to DrawBorder. It will fill a fixed array of up to four coloured quads in plain float points and return how many it wrote, so nothing gets allocated per border. Each backend then only converts points to QPointF or D2D1_POINT_2F. I'll move the gradient rule out the same way. The Direct2D snapped fast path for axis-aligned borders stays ahead of the shared call.

The test needs to pin down the corner order (outer start, outer end, inner end, inner start), the clockwise order of the sides, and both skip rules. Using asymmetric widths, a transparent right side and a zero-width left side shows that the top's inner end lands at x1 minus the right width even though the right side is left out, and that the left inner edge sits at x0 when its width is 0.